The rule that picks the text for a slot of a cut equation exists twice in the prediction dialog. ProgramValue has it as a chained conditional on `slot.source`. WriteCut has it as a local lambda with a switch. Both do the same lookup: a name value, a GLI spline token or a Stanojevic spline token. Because there are two copies, a new source or a change to how tokens are read has to be made in both places, and if it is missed, the evaluated value and the written equation text can silently disagree. I want one shared definition that both paths use, with no change in behaviour.

Today ProgramValue picks the text with a nested ternary. Source 0 gives `nameValues_[slot.index]`, source 1 gives `gliSplines_->TokenValue(slot.index)`, and anything else gives `stanojevicSplines_->TokenValue(slot.index)`. It passes that text to KplFormulaNumber and caches the result per slot id for the current pass. WriteCut builds a local `valueOf` lambda with the same three-way mapping. It uses the lambda twice: first to add up the output size, then to copy each slot's text between the literals. The two copies agree now, but nothing keeps them agreeing.

I will move the mapping into a const member function, SlotText, that takes a RowPlan::Slot and returns a const std::string&. I will declare it in the class header next to WriteCut, with a short comment and [[nodiscard]]. I prefer the switch form from the lambda over the ternary, because the lambda is already readable and a named member can be reused. Keeping the lambda and pointing ProgramValue at it would not work, since it is local to WriteCut. Making SlotText const should be fine. It only reads `nameValues_` and the two spline holders. `valueOf` already called TokenValue the same way, so I expect TokenValue to be callable here and to hand back a reference that stays valid. I should still check that it works through a const member.

Edge cases stay as they are. Any source other than 0 or 1 still goes to the Stanojevic table, as both old forms did. Returning a reference keeps WriteCut free of copies, and that matters because it calls SlotText twice per slot. The size pass and the write pass must return the same text so that `text.resize(size)` matches what `put` writes. That holds as long as nothing changes the tables between the two calls, and nothing in WriteCut does. The index range is the caller's concern, as before. The existing static_assert on token count and name slots is unchanged.

A test should show that ProgramValue and SubstitutePlanned/WriteCut give the same results as before for slots from each of the three sources. It should check the written cut text byte for byte, both wrapped and unwrapped, and check the numeric results, including the case where a non-numeric slot text makes the slot not count as a number.